When an extraction is configured with a completion file, the completion file can be put in place before the extracted files and their folder entries reach the disk. A power cut right after that can leave a completion file announcing an extraction that is incomplete. The completion file should appear only once everything it announces is durable.

Right now ArcExtractor::extract builds a FileExtractCallback and runs it. Each item's stream is closed in finishFile. complete() then renames the held completion file into place. Nothing forces file data or directory entries to disk first, so after a crash the completion file may be there while the files it announces are not. I want the callback to hand each finished file to a FileFlusher, which flushes it in the background and closes it, rather than closing it synchronously. The callback also records every folder level an item touched. In complete(), it drains the flusher, flushes those folders, and only then renames the completion file and flushes its folder. A single fsync pass at the very end would also work, but it would serialize all that I/O behind the last item.

In extract, the flusher has to be a local that lives longer than the callback, and I attach it only when safeguards().completionFile is non-empty, so plain extractions cost nothing extra. StagedExtraction needs the same attachment in both stage and place, using a member flusher_. A test should check three things: any flush or drain failure surfaces as an ArcException and leaves no completion file behind; extractions without a completion file behave as they did before; and nested new folders are all recorded as touched, up to the output folder.